In the cache settings window, and probably in other dialogs built from the same layout tables, text gets cut off. The number fields do not scroll sideways, so a wide 32-bit value such as -2147483648 shows only its last digits. The megabyte labels wrap their " MB" onto a line below the label. Button captions can touch their frame. A negative value read from the ini file defeats the digits-only restriction. Fields should show their widest values whole, typing should stop once a field is full, and a loaded negative value should stay as it is while the player still cannot type a sign.

Today `acceptDigitsOnly` puts a `QRegularExpressionValidator` for `[0-9]*` on an edit field. That works while the field holds digits. Once the program sets a text the pattern rejects, such as a negative cache size read from the file, the check stops helping. Qt only undoes a refused edit when the text before it was accepted, so after that every edit gets through. Nothing stops typing when a field is full either, and these fields do not scroll. A long value just runs out of the box and the visible part is its tail. Captions, combo entries and labels are placed at the template's fixed pixel rectangles, and nothing adjusts them when the text is wider than the room.

The geometry comes from the dialog template and has to stay as it is, so I won't widen controls. I'll narrow the font's stretch instead. Starting at 100, I step down until every given text fits the room the control really has for text. I'll stop at a floor of 75 percent so the text never becomes unreadable. Measuring that room means asking the style: `SE_LineEditContents` minus the text margins and QLineEdit's own two pixels per side plus one for the caret, the button frame and margin for a push button, and `SC_ComboBoxEditField` for a combo box. A plain `width()` would overestimate and the last digit would still get clipped. Before each refit, button captions and combo entries go back to stretch 100. Otherwise a short caption set after a long one would stay squeezed.

For validation I'll write my own validator rather than a smarter regex. The regex approach itself causes the negative-value problem. The new validator remembers the text before each edit. Any text it sees while the field has no undo history is accepted, because setting a text clears that history and a real edit never leaves it empty. That keeps "-2147483648" from the file. After that, digits-only refuses an edit that makes any non-digit appear more often than before. An existing minus can stay, but typing or pasting another "x" or "-" is refused. The full-field rule refuses only growing edits whose text would no longer fit whole, so deleting and replacing still work. `acceptDigitsOnly` stays as an inline wrapper so its callers keep working.

Combo boxes get the same fitting for their entries. The entries are often filled in after creation, so I'll refit on the model's `rowsInserted`. The rest of the template rectangle below the closed height should set the number of visible list rows. That needs a `visibleListRows` helper in the layout code, which I still have to check or add. Labels beside a field are drawn from their top, as Windows does, while Qt centres field text. So I'll move each label to the text line of the nearest field on the same line, and skip fields farther away than the label's own width so a label doesn't attach to the next column.

Dialogs laid out in MS Sans Serif 8 should use the fixed units for that font and not units measured from the font Qt draws with. `buildDialog` will take the template font, and the cache dialog will pass its own. In the cache dialog the value, total and final fields get fitted to "-2147483648" and "4294967295". The megabyte labels stop wrapping and get fitted to "4096.00 MB" and "-2048.00 MB". Value and percent fields are guarded with digits-only and stop-when-full.

Tests should check that every value field shows the widest signed and unsigned values whole, plus a value like 1500000000. The total and final fields should show 4294967295 whole. Every right-aligned label should hold its megabyte text without wrapping. Typing a long digit string should stop before all of it goes in, and the field should still show whole. A negative budget loaded from the ini file should appear unchanged, and typing "x-" into it afterwards should be refused.